The handle-owning wrapper that closes Windows file handles lives privately in one source file. Other Windows code, such as the disk-identity lookup, therefore opens and closes handles by hand. That means saving the error code before CloseHandle and closing on every path. I want one shared owner that all Windows host code can use, so handles cannot leak and error handling stays simple.

Right now the move-only `Handle` class sits in an anonymous namespace in one source file. `diskOf` calls `CreateFileW` and keeps a raw HANDLE. It has to capture `GetLastError()` into `code` before `::CloseHandle`, because closing could overwrite the error. Then it tests `named`. Every early return must close by hand. I want to move the class unchanged into the shared windows header, next to `fail` and `systemPath`, inside the `windows` namespace. The header needs `<utility>` for `std::exchange`. The original file swaps its local definition for a `using windows::Handle` declaration, so its call sites stay as they are. I could write a second small wrapper for `diskOf`, but that would duplicate behaviour such as `close()` returning false on a late write error.

With the owner in place, `diskOf` can return `fail(..., ::GetLastError())` directly after `GetVolumeInformationByHandleW`. The destructor runs only after the error code has been read, so the ordering problem goes away. The invalid-open case relies on `valid()` comparing against INVALID_HANDLE_VALUE, which is the value CreateFileW returns on failure. Other raw CloseHandle users probably exist and still need a look. A test should confirm that `diskOf` on a missing folder still reports "cannot look at", and that a valid folder yields the same serial text.